Closing the window while the game waits inside a step, such as a question box, a message, or a key wait in the middle of a move, should still end the program. Today the close request can wait forever, because the step never finishes until the player presses a key. Every wait for an answer should end by itself once a close is pending, so the game can be saved and the program can shut down.

Right now the input layer only reports a key when a real one is queued. stream_ready looks at pushed_back, pending_scan and key_count. ReadKey returns 0 after idling, and getch loops through pump and idle until a key arrives. If the close handler has to let the current step finish before it saves and shuts down, any dialog or getch inside that step blocks forever. I want an input-level switch that the close logic turns on, so every read sees Esc. Doing it here reaches every box and wait at once. Patching each dialog to check Close_pending would touch far more code.

Real keys must still come out first, so each read checks key_count before it answers with Esc. ReadKey returns the full 0x011B code, while getch returns only the low byte. stream_ready has to report true while the switch is on. reset_input clears it, and the close code turns it off before saving, so the save prompts behave normally. A test should pin down three things: a pending close with a box open ends the box with Esc, queued keys are read before the Esc, and reset_input clears the switch.